Word spacing detection on a text line goes wrong too easily. The code that tells letter gaps from word gaps splits them at the single widest step between neighbouring sorted gap widths. One unusually wide letter gap or unusually narrow word gap can move that split, or create a false one, so words get merged or broken apart. The split should be robust to a few stray gaps. The check that decides whether two groups really exist should also look at the groups as a whole, not only at the two gaps beside the split.

LineSpaceRule now sorts the gaps and walks them, keeping the index with the largest difference gaps[k] − gaps[k−1]. It then rejects the split if that step is under 3 pixels or if 2·words < 3·letters, where letters and words are the two gaps on either side of the split. Both the choice of split and the acceptance test therefore rest on one pair of neighbours. A single outlier can create a wide step of its own, or sit between the two groups and break one wide step into two smaller ones. When that happens the split lands in the wrong place, or a real split fails the 3:2 ratio.

I will choose the split the way Otsu thresholding does. For each k I score lower · upper · (mean of upper − mean of lower)², which is the between-group variance, and keep the best. I track a running lower sum against a precomputed total so the pass stays linear. I skip any k where gaps[k] equals gaps[k−1], because equal widths must never be separated. A lone outlier then only nudges the group means instead of deciding the split.

The acceptance test changes to compare group means, requiring wordMean ≥ 1.6 · letterMean. I keep the 3-pixel minimum step between the neighbouring gaps. The returned threshold and the median word gap are computed as before. The early exits for fewer than 4 gaps and split < 2 stay, and best starting at 0 means identical gaps give no split. Tests should cover a line with one wide letter gap, a line with one narrow word gap, and a line of uniform spacing that must return no rule.